This fuzz-support source file does not match the project's formatting conventions. One statement is wrapped across two lines even though it fits within the column limit, and the closing-namespace comments use two spaces before the "//" instead of one. It should be brought into line so the formatter reports no differences and style checks stay clean.

The file builds the scratch folder pattern from temp_directory_path joined with "tavelo-fuzz-XXXXXX", and that declaration breaks after the equals sign. The joined line probably fits the project's configured column limit, so the formatter wants it on one line. The closing braces for the anonymous namespace and for tavelo::fuzz carry trailing comments with two spaces before "//", while the formatter's setting probably expects a single space. None of this changes behaviour. mkdtemp, the fail call and the abort path stay exactly as they are.

I am applying the formatter's output rather than adjusting its configuration, because the rest of the codebase probably already follows these rules. Other fuzz sources probably need the same treatment, so they still need a look. There is nothing new to test. The check that matters is that the formatter, run in check mode, reports this file as clean and that the fuzz targets still compile.